Checking whether each row in a long run of one table is locked is wasteful today. Every check re-lowercases and re-encodes the same table name before hashing it into a lock offset. Posting passes over thousands of documents should do that work once per table, not once per row.

Right now `isLocked(table, rowId)` calls `offsetOf`, which is a const member. `offsetOf` builds a SHA-1 from `table.toLower().toUtf8()` followed by the raw bytes of `rowId`, then masks the first eight digest bytes into a 62-bit offset with the low bit set. A caller going through a batch of rows, such as the posting pass in `Enlace::documentos`, pays for the lowercase and UTF-8 conversion on every single row. I plan to add a small `Table` struct that holds the prepared key, plus an `isLocked` overload that takes it. The existing QString overload will forward through a temporary `Table`, so current callers don't change. `offsetOf` can become static because it never touched member state.

The offset has to stay byte-for-byte the same. Other processes compute the same offsets for their locks, so I'll hash exactly the key bytes followed by the `rowId` bytes. I'll assemble them in a stack buffer and call the one-shot hash. A test should check that both overloads give the same `isLocked` answer for mixed-case table names, and that a lock taken through the string API is seen through `Table`.